When an FTDI bridge chip hangs, it accepts vendor control requests but never answers them. Opening the link then retries the latency-timer request ten times, and each try waits out a long control time-out, so the open can take around ten seconds. A poll that opens the adapter freezes the window for that long. Each unanswered try should give up within a few tens of milliseconds. The open should still fail with "Cannot set latency timer", with no transfer left outstanding and no interface left claimed.

The FTDI link on libusb sends its vendor requests, such as the one that sets the latency timer, through control transfers. It retries each one ten times, 10 ms apart. With a one-second control time-out, a chip that never answers holds the open for about ten seconds, and that blocks the caller's window. The fix is to give these vendor control transfers a short time-out of a few tens of milliseconds. I keep the ten retries and the error message as they are, so a slow chip still gets several chances while a dead one fails fast. I would rather not cut the retry count: that makes a healthy but briefly busy chip fail more often, and it still leaves each try at a full second.

The test needs the emulated device to leave control requests unanswered and to count the ones it discards. The wait runs on libusb's own timer against the system clock, so the virtual clock cannot measure it. I time it with steady_clock and use a loose bound of three seconds. That is well above the roughly 400 ms I expect and far below the ten seconds a one-second time-out would give. The test must also check ten discarded requests, no outstanding transfers and zero claims, so that a timed-out transfer is reaped and the interface is released on the failure path. This applies only to the FTDI product, so it gets its own parameterised suite.